Printing from the main window ignores several choices made in the print dialog, and the dialog shows stale settings. A page list, odd-only or even-only pages, reversed order, two-sided printing, pages per sheet and the printer's own options are all dropped, so the job comes out differently from what the user asked for. The dialog also opens on whatever printer and orientation it showed the first time, even after a print to a file or a change of template. It should honour those choices and open on the current printer in the template's orientation.

Today PrintDialog1() builds one QPrintDialog over printer() the first time it is needed and keeps it for the window's life. The printer carries the copy count and collate choice, which is fine. But the dialog itself remembers its first state, so it never shows a fresh printer or orientation. Meanwhile followCurrentPrinter returns early whenever the output format isn't native, so after a print to a file the dialog stays on the file. And because the program spools its own PDF and submits it with only media and orientation options, whatever CUPS-side choices the dialog gathered never reach the queue.

I'll keep the printer long-lived and rebuild the dialog for each print through a private freshPrintDialog(), which deletes the old dialog and makes a new one that starts from the printer's state. The alternative of patching the old dialog's fields by hand would have to track Qt's internal widgets. followCurrentPrinter needs to switch back to NativeFormat too. The dialog leaves the CUPS choices as name/value pairs in an engine property. From those, chosenPages() works out the pages, 1-based and in print order: the page list if there is one, otherwise fromPage to toPage; then odd or even only if asked; reversed if asked; anything above maxPage dropped. A malformed page list has to fall back cleanly. queueOptions() returns only what the queue does itself (sides, number-up, printer-specific settings). It leaves out pages, order, copies, media and orientation, which the program already handles, so nothing gets applied twice. Spool::submit passes those options on through the target's jobOptions.

Tests should cover chosenPages with lists like "1-3,5", with odd/even combined with reverse, with a range past maxPage, and with invalid lists. They should also check that queueOptions never includes page-ranges, copies or media.